Tessa programs only one board per run, so a fixture with several boards has to be flashed one board after another. I want `download` to take `--devices` with a list such as `0-3` or `0,2,5` and program all of those boards at once from the same image. Each board should get its own result line and its own log line, and the log needs a `device` column so every line can be traced to a board. A board that fails must not spoil the others, and boards not in the list must be left alone. A bad device list should be refused as a usage error, with a clear message.

Today the download log header ends at `ms`, and nothing in a log line says which board it came from. With one board per run that did no harm. Once several boards run together, lines from different boards would look the same. So the header gains `device` as its last column. Even a plain single-board download should then end its line with `,0`, because device 0 is the board used when no list is given. I want the existing download test to pin both the new header text and that trailing `,0`.

The device list needs its own parser, `ParseDeviceList`, and a table-driven test for it. The accepted forms are single numbers, inclusive ranges, and mixes of the two: `0-2,7` gives 0, 1, 2, 7, and `4-4` gives just 4. 63 is the highest allowed number, so `9,63` is accepted and `64` is refused with "goes past device 63". The refusals need exact messages: an empty list, an empty entry (`0,,2` or a trailing comma), a reversed range, a duplicate (`0-3,2` names 2 twice), a negative number (including `2--1`), and anything that is not a number or range, such as `x`, `1-`, or a space in `0, 1`. On a refusal the output vector must come back empty, so callers never act on a half-parsed list. In the command-line failure table, `--devices 0,0` should exit with 2 and print a single `tessa:` line, the same as the other usage errors.

To exercise several boards, the simulator has to stand up more than one device. It takes a board count from `KP6600SIM_BOARDS`. Board 0 keeps the usual flash file and board N writes to `flash-N.bin`. A per-board `KP6600SIM_FAIL_BLOCK_N` makes exactly one board fail. With four boards on `0-3`, every flash file must hold the image and stdout must carry a "board N: OK, 40000 bytes in" line for each board. The log must get one line per board with the shared size, hash, capacity, address, and `ok`. The boards run on their own threads, so log lines land in whatever order they finish. I therefore sort the device column before comparing instead of expecting 0, 1, 2, 3 in order. The per-line field check is the same for every board, so order does not matter there.

The failure case matters most. It uses a 70000-byte image, which spans five 0x4000-byte blocks, on devices 0, 2 and 3, with board 2 set to fail at its fourth block. The run should exit 1 with one stderr line, "board 2: FAILED, block program failed at 0x0000C000". Boards 0 and 3 must still hold the whole image. Board 2 must hold the pattern up to 0xC000 and erased 0xFF bytes in the failed block. `flash-1.bin` must not exist, which proves unlisted boards are never opened. The log should contain devices 0, 2 and 3, including the failure reason.

I could have run the boards one after another in a loop, but that throws away the reason for having a fixture of boards. Running them on parallel threads means output and log appends must never interleave, and the existing interleaving test already covers the log side.

The loop test rewrites the simulator's ini while tessa keeps reopening the device. The simulator probably reads more from that file now, so a reader could catch it half-written. The test should write a temporary file and swap it in with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`.